When a 3D primitive is begun with a sprite or font texture, it keeps a pointer to that texture's page entry. If the sprite or font is freed before the primitive's vertices are added or it ends, that pointer dangles. Primitives should keep working from the entry they were begun with.

GR_3D_PrimitiveBegin looks up the page entry for the texture handle and stores entry itself in g_Prim3DPageEntry. It also stores the entry's texture id and the device texture's width and height. The entry belongs to the sprite or font that owns it. If a script frees that sprite or font between the begin call and the vertex calls, later reads through g_Prim3DPageEntry (probably to map UVs into the page) go through freed memory.

The cheapest fix is to copy the STexturePageEntry into a static in the anonymous namespace and point g_Prim3DPageEntry at the copy. Users of the global keep the same pointer type and need no changes. Only one primitive is open at a time, so a single static slot is enough. The 2D GR_PrimitiveBegin holds its entry the same way and gets the same fix. A test should begin a textured 3D primitive, free the sprite, then add vertices and end. It should see no crash, and UVs should come from the entry as it was when the primitive began.